The message-view button beside the key message field only opens or closes the message panel when it is clicked. A screen reader can only toggle a checkable button, and that does not count as a click. So its users cannot show or hide the panel. The panel should follow the button's checked state however that state changes.

Today the constructor of KeyMessagePanel connects m_view's clicked signal to iBtnMessageView_Click. That slot works out the new visibility as the opposite of isPanelVisible() and shows or hides m_text, m_lock, m_unlock and m_send. An accessibility toggle changes the checked state without emitting clicked. The button then reads as checked or unchecked while the panel stays as it was, and the two drift apart. I will split the visibility work into a separate slot that takes a bool, and connect the button's toggled signal to it. That way the state decides. iBtnMessageView_Click stays callable from elsewhere: it flips m_view's checked state, which then shows or hides the panel through toggled. When there is no m_view it calls the new slot directly. The early return when m_text is null moves with the visibility code.

m_view starts checked, and setChecked(true) is called before the connect, so the initial state does not fire the new slot. The header needs the new public slot. A test should get the accessible interface of pbMessageView, run its toggle action, and check that leKeyMessage hides and shows with it.